The alarm editor panel moves each alarm field into and out of its control by hand, once in load and again in fields. When the alarm record gains or renames a field, these two lists and the stored sections can drift apart without anyone noticing. Loading and reading back should follow the shared alarm field description, so every field always shows in its control and comes back unchanged.

Today EditorPanel::load sets Ttime, Cyy, Cmm, Cdd, Tslogan, Tmus, Cml, Check1 and the ToggleButton1 weekday buttons one by one. EditorPanel::fields reads the same controls back in a second hand-written list. The record already has a field table, alarmFields(), whose entries carry a control name plus read and write functions. The alarm check code appears to be moving onto that table too. I want the panel driven by the same table, so a field added there cannot be missed here.

I'll add a private control(field) that looks the widget up by name among direct children, with helpers that convert text to and from a line edit, a combo box's edit text, or a checked button as "1"/"0". Then load and fields each become a loop over the table. The sound and date cues still run after the text is set. The names in the table probably have to match the children's object names exactly, weekday buttons included, and that needs a look. A test should set every field to a non-default value, load it, and check that fields() returns each one unchanged.